The test harness that drives the local mock Sentry server cannot yet exercise the new crash-report feedback dialog properly. Tests need to make the server answer feedback posts with arbitrary raw bytes, not just the fixed HTML page of "nonjson" mode, so that the dialog's handling of odd, malformed or deeply nested answers can be checked. They also need to register an event with the server the way an upload would, so that feedback on that event gets the issue's short id back. The DSN's prefix handling should stay consistent between the DSN and any new upload path.

Right now the harness can only switch the server between "normal", "slow", "nonjson" and "silent" through a POST to "/__control" carrying "mode" and "delay_ms". In "nonjson" mode the body is a fixed HTML page. `dsn()` builds its URL from the public key, 127.0.0.1, the port, an optional path prefix with its slashes trimmed, and the project id. There is no way to seed the server with an event, so a feedback request can never be answered with an issue's short id, which is the success path the dialog has to show.

For the custom body I keep using the existing control endpoint and "nonjson" mode, and add a "body_base64" property. Base64 lets the body be any bytes, including invalid UTF-8 or very deep JSON nesting, without the JSON control message mangling it. I send a `juce::MemoryBlock` rather than a String for the same reason. The server side has to accept "body_base64" and send exactly those bytes with status 200. That still needs doing and checking. I also update the `setMode` doc so it says "nonjson" can carry a given body.

To seed an event, the cleanest route is the real store endpoint, "api/<project>/store/?sentry_key=<key>", under the same path prefix as the DSN. Going through it means the server opens an issue for the event's "event_id" exactly as it would for an upload, rather than through a special control command that could drift from real behaviour. Since the store path and `dsn()` both need the trimmed prefix with a trailing slash, or nothing when it is empty, I pull that into a private `pathPrefix()` helper. Then both build it the same way, and a prefix like "/a/b/" or an empty one behaves the same in both.

Tests should pin down a few things. With a prefix set, `dsn()` stays unchanged. A stored event's id makes feedback return its short id. A custom body comes back byte for byte, including empty and non-text bodies. Both new calls return false when the server refuses or does not answer, as `setMode` does.